The code that builds the window around a reach can only be checked indirectly, through full flood runs. The box that joins a reach's points should be unit-testable on its own. The grown window's reported x_min and y_max should match its first line and column in the DEM.

`joined` returns the smallest box holding two pieces, and returns the other piece when one has no cells. It sits inside the file's anonymous namespace, next to helpers such as `centreline_box` and `point_cell`, so no test can call it. `reach_box` and `window_around` are already declared in the header. I'll declare `joined` there too, with its comment noting that either piece may be empty. In this file I close the anonymous namespace just before `joined` and reopen it right after, so `point_cell` and the rest stay file-local. I prefer that to moving the function, because it keeps it beside the box code it belongs with.

A table test should call `joined` and then `window_around` on a 160 x 300 DEM with 10 m cells. It should cover an upper end south-east of the lower one, an empty piece on either side, pieces at opposite corners, and a margin of 605 m, which must round up to 61 cells. It should also cover a huge margin, which must clamp to the whole DEM. `DemGrid::part` should build its transform from `whole_dem()`'s transform and the absolute window. The existing reach test should then also assert the window's x_min and y_max.